The test fixture that runs programs promises each test a fresh evaluation budget, but its setup only reads the maximum cost from the config. It never starts a new budget, so a test can inherit whatever cost an earlier test left behind. Budget-sensitive tests, such as the endless-loop abort that counts instructions exactly, then depend on test order. Every test should begin with a clean budget. Separately, the test helper that renders a value as compact text has a very generic name that is likely to clash with other symbols, and it should get a more specific name.

Right now `machine_test::SetUp` calls `init_test_driver`, `init_num_args` and sets `max_cost` from `CFG_MAX_EVAL_COST`, then sets up the temporary directory. The header comment for the fixture says it gives each run "a fresh budget", but nothing in setup actually resets the running evaluation cost. Setting `max_cost` only changes the ceiling. Whatever was spent in the previous test, or in driver initialisation, probably carries over. The Errors test that sets `max_cost = 1000` and expects the variable to read "333" after 999 instructions relies on counting from a known starting point, so leftover cost would make it fragile. I'll call `new_evaluation_budget()` right after assigning `max_cost`, so the budget is computed from the configured limit. I still need to check whether that test's own later change to `max_cost` takes effect through `apply`, or whether it needs its own reset. Calling it per test in the fixture is better than sprinkling resets into individual tests, because the fixture is where the promise is made.

The second part is a rename of the `describe` helper to `describe_value`. A bare `describe` is generic enough to collide with something in the driver or its headers, and the test code is linked against the driver. A more specific name avoids the ambiguity without changing behaviour. The function body stays the same apart from its recursive calls: the array elements, mapping key/value pairs inside the `mapTraverse` lambda, and the function-pointer object and fun all have to use the new name. So do `machine_test::run`, the declaration in the test header, and the call sites in the Calls and Errors tests.

There is no new behaviour in the rename to test. Every existing expectation comparing rendered text must still pass unchanged. For the budget, the existing loop-abort test already pins it down: if it passes regardless of which tests ran before it, each test is starting from a clean budget.